Five late-game bosses have no stats rows yet: the electric boss, its harder revenge form, the clown, the returned Titan and Katou. Their enemy kinds are listed, but these foes cannot take part in a real fight because nothing gives them a level, HP, attack, defence, rewards, size, shadow, sprite or resistances. Each one needs a row in the enemy stats table that matches the other bosses. The revenge form has to hit far harder and pay out more than the first fight. The clown's name must keep the exact character it uses in the game.

The stats table kRows currently stops after beKurafan, so beDenko, bePieta, beRanpuB and beHisyo have no rows. At the same time I am wiring the kind table so that kinds 66 and 80 build C_beDenko through MakeVariant, and kinds 74, 75 and 76 build their own classes. Those constructors will probably look up their row by class name and variant, so each one needs a matching entry. Without it the lookup would probably fail or fall back to defaults.

I write each row with the same builder chain the other bosses use: Level, Stats, Size, Shadow, Sprite, then Resist(60, 100, 70, 98), RollCertain(), Boss(), MultiHitNumbers() and NoFirstStrike(). Denko gets two rows under the same class name. The base row stays at the default variant. The revenge row is Variant(1), with attack raised from 105 to 800 and the two reward figures raised from 3000/6000 to 10000/12000. HP, defence, size and sprite stay the same. Both Denko rows get Actions(2). The other three bosses have a zero in the last Stats slot. I copy this pattern instead of writing a separate boss table, because Boss() and the resist chain already express what these fights need.

The clown's name ends in 一, the kanji for one, and not in the long-vowel mark ー. The two look almost the same, so a tidy-up could easily "fix" it wrongly. I add a comment to guard it. The clown's thrown ball and the Titan's slam are bullet kinds 30 and 31 in the bullet file, so their attack logic does not belong in these rows. A test should check that every kind with a Make entry finds a row, that variant 1 of beDenko returns the revenge stats and not the base ones, and that the clown's name keeps that exact character.